The level-select scene is hard to follow and risky to change. Screen positions (240, 320, 480, 640, 960), card layer indices, frame offsets such as `level() + 13`, button animation numbers, and the chapter layout (interludes before levels 3, 6 and 9, at entries 3, 7 and 11) are written as bare numbers. They are repeated and derived by hand in many places. Adding a chapter or moving a layer means finding and fixing every copy. I want these values stated once, with their meaning, so that all the places that depend on them follow from that one statement. The scene must behave exactly as it does now.

The scene hard-codes several kinds of number. It places every card frame at 240,320. The buttons sit at 0,640 and 480,640. The arrows sit at 0,320 and 480,320. A slide moves 960 pixels with 1000 as the divisor. The chapter structure appears in four separate hand-written forms: `entryOf` branches on `l <= 2/5/8` and on 6 and 9, `slide` tests `entry == 2 || 6 || 10` and `4 || 8 || 12`, and `showInterludePicture` tests pairs of levels. None of these forms refers to another, so a change to one silently breaks the rest. Card layers are referred to only as 0 to 6, and button states only as 0 to 7.

I plan to name the screen geometry and derive the rest from it: the middle and a slide distance of two screen widths. I will name the card layers and the four appear/shown/goes/gone states of each button. For chapters I will keep two small tables: the levels that open chapters two to four, and their interlude entries. `entryOf` then counts the chapter starts at or before the level. The slide asks whether the neighbouring entry is an interlude. The interlude picture is chosen by chapter index, for a chapter's first level and the level before it. I prefer tables to more named single values, because every chapter rule in the scene then iterates the same data and cannot drift.

This has to be a pure restatement, so I check each rewrite against the old arithmetic. In `entryOf`, the interlude case for level 3 used to go through `clampEntry(3)` and now returns 3 straight from the table, which should be the same value. Levels 6 to 8 used to return `l + 2` without clamping and now go through `clampEntry`. That is probably a no-op for entries 8 to 10, but I should confirm the clamp range. In the slide, forward from entry 2, 6 or 10 lands on 3, 7 or 11, and back from 4, 8 or 12 lands on the same entries, so `isInterludeEntry(entry ± 1)` matches. The slide's layer range 2 to 4 becomes `LAYER_PANEL` up to `LAYER_SUBJECT`, exclusive, which is again 2 to 4.

Some equivalences depend on constants defined elsewhere, and I need to check them. `level() + 1` becomes `CARD + 1 + level()`, which is only the same if `CARD` is 0. `level() + 13` becomes `BRIEFING_PANEL + 1 + level()`, which needs `BRIEFING_PANEL` to be 12. The picture step used to add exactly three empty frames and now loops from layer 4 to `CARD_LAYERS`, so `CARD_LAYERS` must be 7. The slide formula now divides by `SLIDE` instead of 1000, so `SLIDE` must equal 1000 or the card's path changes. Where these hold, compile-time asserts would be cheap insurance.

Apart from those assumptions, nothing outside this file should need to change. The public shape of `SelectLevelScene` stays the same, and the new names live in the file's anonymous scope. The in-game scene is getting similar treatment, naming its fonts, HUD layers and screen size. I will keep the naming style consistent with it, but that work is separate.

A test should pin down `entryOf` for every level under both the interlude and the normal scene id, compared against today's values. It should also check that a forward or backward slide through each chapter boundary passes through the interlude mode at entries 3, 7 and 11 and nowhere else. Finally, it should check which interlude picture is loaded on layer 5 for levels 2, 3, 5, 6, 8 and 9. The card's horizontal origin at the start, midpoint and end of a slide is also worth checking, since it shows any mismatch between `SLIDE` and the old 1000.